Loading an S19 program whose records land in the monitor's own RAM ($002D-$00FF on the BUFFALO boards) goes ahead today, so the load overwrites the monitor's variables and stack while it runs. The host should refuse such a file before sending anything. It should say why and point the user to the first address a program may start at.

The host already checks each record against the board's known memory before it opens the port. Records aimed at ROM or at places with no memory are refused with a French message that names the line, the address and the ROM or the board. The monitor's own working RAM, its variables, stack and interrupt table, is not treated specially, so a program with ORG $0080 is sent and breaks the monitor mid-load. I'm adding a Monitor kind to MemoryRegion. The boards' descriptions then mark $002D-$00FF as belonging to the monitor, and regionAt can flag it like ROM.

For the text I'm adding kMonitorOwnRamAhead next to kMonitorRomAhead and kMonitorNothingAhead. It takes %1 line, %2 address, %3 the reserved range and %4 where a program may start, and it ends with "Rien n'a été envoyé." The check code that picks this message still needs a look. A test should pin down that ORG $0080 is refused with the Refused outcome, that the message names $002D-$00FF and $0100, and that the port is never touched.